The nginx test helper can only report total body bytes from its access log. A test therefore cannot see what each request asked for or got back. We need to check, for every request against real nginx, its status, Range and If-Range headers and the ETag nginx answered with. That is how we confirm that ranged package updates send the right validator and get 206 back.

Today NginxServer gives tests only SentBytes, which sums the body bytes taken from the default access log with a regex. I want a test that runs the package update against nginx and checks every ranged request after the first. Each should carry If-Range equal to the strong ETag from nginx's first answer, and each should come back 206. None of that can be recovered from the byte totals, so the header needs a per-request view. I'll declare a small Request struct with status, range, ifRange and etag, and a Requests() accessor that lists them in the order they were answered. Absent headers come back as empty strings.

Rather than parsing nginx's default log format, I'll have the configuration write a second, tab-separated log with escape=none. Then the implementation can split each line on tabs. I need to check that nginx writes an unset variable as an empty field, because the comment promises "empty" and nginx may print "-" instead. The header also needs <vector>. The tests should pin down the first request's ETag starting with a quote, and the If-Range and 206 on every request after it.